The test sandbox can stand in for the receive-SMS websites, the connectivity probe and the fake-name service, but not for the temporary-mail service. So tests cannot fetch mail attachment pictures from it. We need the sandbox to serve a mail's attachments at the mail service's attachment address: a still PNG photo, a JPEG scan and a looping animated GIF. A missing attachment should give a 404. Tests also need a simple way to build their own looping GIFs, so they can check that animated pictures keep their frames and timing.

Today the Sandbox header documents mount points for the two receive-SMS sites, the probe and the fake-name service, and it has render helpers for pages such as the app config. Nothing answers below "/mail". I will add a mount at "<base>/mail" that serves "/api/emails/<mail id>/attachments/<attachment id>". It gets its own render step, renderMailService, next to the other private helpers, and it puts its bodies through putLocked like the rest. Tests should not hard-code ids or sizes, so the header exposes the mail id, the three attachment ids and the frame delay as public constants: kMailId, kPhotoAttachmentId, kScanAttachmentId, kAnimationAttachmentId and kAnimationFrameCs. The comments next to them note each picture's format and size, plus the GIF's eight frames.

Qt reads GIFs but probably cannot write them, so I cannot just save a QImage the way the PNG and JPEG attachments are saved. I will add a small public static encoder, animatedGif. It takes frames that are all one size, 8-bit indexed on a shared palette of at most 256 colours, plus a delay in hundredths of a second. It returns a looping GIF. I make it public and static because the web-image tests also want GIFs with odd frame counts and delays, including a zero delay and more frames than the loader's bound, and a free helper inside the sandbox source would not be reachable from them. QImage is now included in the header for the signature.

A test should decode each attachment with QImageReader and check three things. The format should be png, jpeg and gif in turn. The first frame should have the stated size. The frame count should be 1, 1 and 8. For the GIF, the test should also check that each frame's delay reads back as kAnimationFrameCs times ten milliseconds, that the first two frames differ, and that loopCount is -1. Finally, an unknown attachment id such as "missing-9" should return 404.